A debugger attached to the VM can only see the top of the value stack, or the head and tail of a queue. To show a stack or a queue while paused, it needs to read any element by position without popping, dequeuing or otherwise changing the container.

Today the stack class offers Push, Pop, Top, Size, Empty and Clear. The queue offers Enqueue-style access through Dequeue, Head, Tail, Size, Empty and Clear. That is enough for scripts, but a paused debugger session has to list every element, and it must leave the containers exactly as they were. Popping and pushing values back would be one way, but it churns storage and is risky while execution is suspended. A plain const indexed read is simpler. I count from the top on the stack and from the head on the queue, because that is the order a viewer presents, and 0 means the same element as Top or Head.

The one edge case is the index range. Negative indices and indices at or past Size must return null rather than read outside the live slots. For the queue, the live range runs from m_head to m_tail, so the offset has to be added to m_head. Tests should check these cases. Index 0 should match Top or Head, and the last valid index should give the bottom or tail. Size and -1 should give null. After a few dequeues, the queue must still index from the new head. The debugger-side code that walks containers probably still needs wiring up to use these reads.